When a frame stalls and the whole name plus Enter arrive together, the name prompt keeps only part of what was typed. The player should get the full name they entered, as in a normal frame. A dropped or truncated name should not be saved to the profile.

Right now TTextInput::Manage calls GetChar once per tick and handles that single character: banned, backspace, printable, Enter, or Escape. If a stalled frame delivers "doc" and Enter in the same batch, only one character is handled per tick. Judging by the symptom, the rest are probably lost or overtaken by the Enter before the name is complete. I should still check how the input queue behaves between ticks. The fix is to drain GetChar in a loop until it returns 0, handling each character in order. A banned character becomes a skip (continue) instead of turning c into 0. Enter and Escape still return straight away, so anything queued after them is left unread. Backspace, MaxLength, the pixel-width checks, and the cursor-flash update after the loop stay as they are.

The other option, keeping one character per tick and holding the rest back, still depends on frame timing. A test should start on the title screen and send "text doc" and "key Enter" together. It should then expect the prompt to close within 3000 ms, the welcome to read "Howdy Doc", and ProfileName to be "Doc". That also confirms the title screen's capitalisation still applies.